The port-change tests check less than they seem to. The flood-of-output case accepts any count in "(and * more lines)", so a wrong count of the hidden lines would go unnoticed. The check that a process left holding the start's output was not waited for passes even if that process is already a zombie. The server's starting state is split between a string and a separate "taken" flag, and the socket handling around clients is wordy. The tests should pin these exactly and read simply, without weakening any expectation.

Each ChangeCase describes its starting server twice. `before` is a C string ("stopped", "running", "busy") and `taken` is a bool saying whether a test socket grabs 127.0.0.1:NEW once the window is open. Only the_new_port_taken sets `taken`, and it always goes with a running server. I want one field. `before` becomes a std::string with a fourth value, "taken", which means running plus the grabbed port. As a std::string it also compares with a plain `==`, so the `std::string(c.before)` wrappers in the test body can go. Since "taken" is not "stopped", the server is still started and waited on for OLD. It is not "busy", so no slow clients are opened and portWait stays 5 s, as it did when that case said "running".

The helpers can be simpler. Once TestSocket's Listen, ConnectTo and Send return the socket, Serves becomes a single chain, and the slow clients can be built in place. Today they are a vector of unique_ptr, because TestSocket cannot be copied. A std::list can emplace a non-movable element and return a reference to chain on, so `<list>` replaces `<memory>`. Each client still sends only half a request. I drop the Host header, since an HTTP/1.1 request line with no blank line after it is unfinished either way. Serves only needs to see that the reply starts with "HTTP/1.1 200 OK", so the trailing CRLF in the prefix check is not needed. The expected config after a successful change is used in one place, so I compute it where it is compared rather than keeping a local `after`.

The weak spot is the held-process check. The case's shell starts `sleep 60` in the background on `-k start` and writes its pid to `.held`. The test then calls kill(pid, SIGKILL) and expects 0. But kill also succeeds on a zombie, so the check does not prove the process was still running, which is the whole point: the controller returned without waiting for the output to close. I'll read /proc/<pid>/stat and require that the state after the closing parenthesis is not Z before killing. The file is missing in every other case, so I parse "0" plus its contents and treat 0 as "nothing held". That avoids std::stoi on an empty string.

The flood case makes the shell print an empty line and then 3000 numbered lines of 160 characters plus a "|", then fail. The expected message shows six lines cut after the "#", then "(and * more lines)". That wildcard hides the count. The count depends on how much output the controller keeps, and the comment should say so: it is how many more lines the first 64 KiB hold. I'll write the figure in, 399, so that any change to the cap or to the line counting shows up.

In StartsAndRefuses, one Change case feeds the port box a mix of Listen lines. It now puts "Listen 80\rListen [::1]:0008080 http" first, ahead of the lowercase, indented and tab-separated ones, and still expects "0008080". With that line first, the expectation probably pins that the later lines do not displace it. I need to confirm that against how the controller picks its line before relying on that reading.

Beyond this file, TestSocket needs its chaining return values. Its constructor's bind failure should go through the same Check, which becomes a member returning the socket. Nothing here uses ScopedEnvironment, so I still need to look for other users before removing it from the support code. The tests themselves should keep every case's `runs`, `says` and `serves` as they are. The held check should pass only when a live process remains, and the flood count should match exactly.